Clearing a cue's pyro address field in the sidebar, or clearing its DMX text, should leave the cue with no address. Today that fails: the cleared field stands for "no address" (-1), and setting the cue value rejects it as out of range with the pyro address or DMX channel error. Users cannot remove an address once one is set. The cleared field should be accepted. Negative values other than this "no address" marker should still be refused.

In `refusal`, PYRO_ADDRESS is accepted only within 0..`CueFireCheck::kMaxPyroAddress`, and DMX_CHANNEL only within 0..`CueFireCheck::kMaxDmxChannel`. A cleared field means -1, which is what `CueCommand::kNoAddress` stands for. That value falls below the range, so the operation refuses it with ERROR.VALUE.PYRO_ADDRESS or ERROR.VALUE.DMX_CHANNEL. I'll let each of these two cases accept `kNoAddress` as an explicit alternative. I won't lower the range floor to -1, because naming the constant states the intent and won't drift if the marker changes. DMX universe, DMX value and the other fields keep their ranges, since nothing clears them to "none".

The header comment that lists the field ranges needs to say that pyro address and DMX channel also take "none" (-1). I should probably check that the fire checks and command encoding handle a cue with `kNoAddress`, but that is outside this function. The refusal test currently uses -1 as its invalid pyro address. It should move to -2, which must still be refused and clamp to 0. A new DMX channel case at -2 should be refused and land at -1. That pins -1 as the one negative value allowed.